A start tag in a listing can carry any number of attributes, and the tokenizer collects them all before the caller sees any of them. A hostile or broken document can therefore make it hold an unbounded list. Callers want to cap attributes per element and be able to tell hitting that cap apart from an ordinary parse fault.

Today XmlTokenizer takes only the document. startTag loops over attributes, appending each one to pending_ until it reaches the tag's close, with nothing bounding how many it gathers. The tree builder wants to bound attributes per element, alongside its node, depth and key-change bounds. Counting after the tag has been tokenized would come too late, because the memory would already be spent. So I'll give the constructor a maxAttributes argument that defaults to the largest size_t, which leaves existing callers as they are. In startTag, once pending_.size() equals the bound and another attribute is about to be scanned, the tokenizer ends the stream.

Ending the stream as a fault does keeps next() simple: EndOfStream stays the only stop. A tooManyAttributes() accessor lets the builder report the bound in limitExceeded instead of a generic fault. Tests should check that exactly the bound is accepted, that one more ends the stream with the flag set, that self-closing tags behave the same, and that the flag stays false on ordinary faults.